The two three-way merge tests in the ThreeWay fixture each build the same base, LOCAL and REMOTE sample by hand. Both write the three files, parse the command line, load, run the posted work and assert three segments on side 1. The duplicated setup invites drift: a tweak to the sample in one test can silently leave the other testing something different, and the shape of the sample is explained in two places. The sample should be defined once for the fixture so every three-way test starts from the identical merge and checks the same preconditions. No test behaviour should change.

Right now both ThreeWay tests open with the same block. It writes "base", "local" and "remote" through files.write with identical contents. It then asserts that parseArguments with -base, -f1 and -f2 returns CommandLineStatus::Parsed, calls load(local, remote), calls runPosted(), and asserts that side(1).segmentCount() is 3. The ThreeWay class is an empty subclass of AppTest, so nothing is shared. Each test also carries its own comment about the sample. One describes what each side changes; the other describes the resulting segments by pointing back with "As above".

I want one protected helper on the fixture, mergeSample(), that does all of this. The first test's description of the edits and the second test's segment summary (L2 | 2, 4 5 | R5 and L9 | R9) should sit together on the helper. That keeps the intent of the sample documented once, next to its data. A helper method beats a SetUp override because the fixture may later hold three-way tests that want different inputs. It also keeps the setup visible as an explicit call at the top of each test.

The subtle part is the ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper itself. It does not return from the test, so the test would go on and run judgingMark or segmentBaseLines against a model that never loaded or has the wrong segment count. That is why the helper returns void, which ASSERT_* inside a function requires. Each call site also needs wrapping in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test. The segment-count check moves into the helper. It stays an assertion on app.model.side(1), not on the local MergeModel reference, because the tests bind that reference only after the helper runs.

Nothing else in the tests needs to change. The expectations on judgingMark and segmentBaseLines, and the later parts of the first test, keep reading app.model as before. Both tests still go through the same parse, load and runPosted sequence, just from one place. I should check whether any other test in this file, or elsewhere in the suite, repeats the same sample and could use the helper too. That is optional for this change.

Verification is simply that both tests still pass with the same expectations. Deliberately breaking the sample, for example by changing a line so the segment count is no longer 3, should stop each test at the wrapped helper call. The model-inspecting checks should not run and produce cascading failures.